The PDFium loader and the libcurl loader each carry their own private copy of the same small helper. It looks up a named entry point in a dynamically opened library, stores it as a typed function pointer, and remembers the first name that was not found. The two copies have already drifted apart: one returns a bool and the other returns nothing. Symbol binding should live in one place next to the dynamic-library wrapper, so every loader binds an API the same way and reports the first missing entry point in the same way.

Today the PDFium loader opens the shared library, builds a `Pdfium` struct that owns it, and then calls a file-local template `resolve` for every function pointer. That helper takes the `platform::DynamicLibrary`, the symbol name, a reference to the typed pointer and a `missing` string. It calls `library.symbol(name)`, casts the result with `reinterpret_cast`, and writes the name into `missing` only when the lookup failed and `missing` is still empty. Once all the lookups have run, a non-empty `missing` becomes "missing entry point " plus the name. The libcurl loader has an almost identical template. Its only difference is a void return where the PDFium copy returns `out != nullptr`.

No caller uses that bool. Every PDFium call discards it, and the decision rests entirely on `missing` after the whole batch has run. So the two copies are functionally the same, and the return value is dead weight. Keeping two copies means any fix or tweak to how symbols get bound has to be made twice. A third loader would probably copy one of them again.

I'll give the helper one home as a const member template on `DynamicLibrary`, directly beside `symbol()`, which it wraps. It has to be a template in the header, since it is generic over the function-pointer type. It returns void, following the curl version, because the accumulated name is the only result anyone reads. Making it a member lets call sites read `l.resolve("FPDF_InitLibrary", p.init_library, missing)`, using the `const auto& l` alias both loaders already have, and it keeps the `reinterpret_cast` from `void*` next to the raw lookup instead of repeated in each loader. I considered a free function in the platform namespace, but the helper only makes sense against a library handle, and a member reads better. The parameter name `first_missing` and a comment should make the "first one wins" rule explicit, because callers depend on it for their error text.

The edge cases stay as they are now. A missing symbol leaves its pointer null, later lookups still run, and only the first missing name is recorded, so the message stays stable even when several entry points are absent. If the caller passes a non-empty string, it is never overwritten. The PDFium loader still returns `std::unexpected` naming the first gap, and curl still builds its "could not load libcurl: … has no …" message. Dropping the bool return changes nothing for PDFium, since nothing read it. The header needs `<string>` for the `std::string&` parameter, which probably means checking whether it is already included there.

Beyond the two loaders and the header, the PDFium list of 37 entry points becomes a mechanical rewrite. Both file-local templates go away, so nothing shadows or duplicates the member. In the same spirit, I'm also moving the benchmark tools' duplicated `Clock`, `seconds_since` and `quoted` into a shared bench utility, which is the same kind of cleanup.

A test should open a library with a known export and check that `resolve` fills a typed pointer that can be called. It should then resolve two nonexistent names in a row and assert that the pointers are null and that `first_missing` holds only the first name. A final case should confirm that a pre-filled `first_missing` is left untouched.